When the offset-feed calculation puts the dish's vertex on the bottom edge of the rim, the window shows that result with no hint that the rim's actual geometry may place the vertex clearly away from that edge. A user reading or saving the result can take it as the whole story. When this happens, the window should show a short note below the results. It should also offer a way to open the Offset Dish window with the same measurements. The result text and the saved result file should stay exactly as they are now.

Today `OffsetFeedDialog::Calculate` fills the result box and redraws the illustration and its annotations from `values_`. On a `RuntimeError` it clears the result box, the illustration and the backdrop. `UnitPicked` clears the result box and relabels the units. Nothing in the window looks past what the offset-feed model reports. When `values_.search.h < 1`, the result text itself places the vertex on the bottom edge. The window passes that along without saying that the rim's shape may disagree.

The judgement of whether the vertex is really off the edge should not live in this dialog. `offsetdish::UnmodelledVertexNote`, fed by `offsetdish::RequestFromOffsetFeed`, already answers that and returns an optional note. The CLI's offset command calls the same pair and writes the note to standard error. The window should call the same code so both give the same wording, and the note should appear only when `search.h < 1` and a note actually comes back. The five field texts have just passed `Calculate` without an error, so parsing them again with the decimal separator and dereferencing the result should be sound. That is worth keeping in mind if the order of calls ever changes.

I want the note outside the result text. `Save` writes `ResultBoxText(resultBox_)`, and appending the note there would change saved files and anything that compares them. So the note gets its own word-wrapped, selectable label under the result box, plus an "Offset Dish…" button beside it. Both start hidden. Reflowing the existing layout would be more work, and the dialog is placed by twips geometry anyway. Instead I grow the fixed window height from `kWindowHeight` to `kWindowHeight + kNoteStripHeight` while the note shows, and set it back when it hides. The label's height is taken from `heightForWidth` so long text does not clip, and it never shrinks below the height it was given.

The button hands the current texts to `OpenOffsetDishWindow`. The small axis becomes the width and the large axis the height, along with depth, deepest position, frequency and the chosen unit. This matches the flags the CLI prints (`--width` from the small axis, `--height` from the large one), so the two surfaces agree.

The edge cases are about stale notes. A failed calculation must hide the note and shrink the window, and so must a unit change, since it already clears the results. A later ordinary calculation must hide it too, which is why `ShowClearanceNote` falls through to `HideClearanceNote` when no note comes back. The header needs the two widgets, the three private helpers, and accessors for the note label and the button so tests can reach them. The dialog also needs the offset-dish texts and window headers. The Tools menu is getting an "Offset Dish…" entry as well, and the main window test's expected menu rows need updating to match.

Tests should pin down several things. The note and button stay hidden, and the window keeps its base height, for an ordinary result. They appear, and the window grows, for measurements that trigger the note. They disappear again after an error, after a unit toggle, and after a recalculation that no longer triggers the note. The button should open the Offset Dish window with the width, height, depth, deepest position, frequency and unit carried over. The saved result file should be byte-for-byte unchanged whether or not the note is showing.